Several solicitation-of-purchase screens each carry their own copy of the "is this value null" and "read this value as an integer" helpers, and they disagree on what happens with text or unconvertible values. Two of them also repeat the same wrap-in-a-transaction-and-roll-back code. Bring them onto one shared set of rules, so that codes passed to queries and writes done in transactions behave the same on every screen.

In this file, `inteiro` returns 0 for invalid or null values and unwraps `db::Decimal`, but otherwise falls back to a bare `v.toLongLong()`. A sibling file converts through `toString().trimmed()` and returns 0 when parsing fails. The solicitation module itself uses `toLongLong(&ok)`. `U_SolicitacoesPendentes` has yet another copy, `zeroSeNulo`. I am moving the trimmed-string variant into `korva::solicitacao` as the single public definition. The local `nulo`/`inteiro` here become thin forwarders, which keeps the call sites in this file untouched. The trimmed-string rule is the most forgiving about padded text and is explicit about failure. One edge case needs a check: a value that is neither Decimal nor clean integer text, such as a fractional double, now probably yields 0 instead of a `toLongLong` conversion. Callers that could hit that still need a look.

`b_baixarClick` hand-rolls a `TransactionGuard` with a commit, a guarded rollback and a rethrow. That is the same shape as `numaTransacao` in the attachments code. I am replacing both with one shared lambda-taking helper, so the rollback only when the guard owns the transaction stays in one place. Tests should pin down several things. Null and invalid values must give 0, a Decimal must convert, and padded numeric text must parse. Non-numeric text must give 0. A throwing body must roll back and propagate the exception, while a successful body must commit.